The results grid can be narrowed down through a filter bar, but the shown rows cannot be taken out of the program, and a filter the database cannot answer blanks the whole panel, so the user cannot correct the filter.

Wanted: a File menu with an export command that writes the rows currently shown, with the grid's filter and order, to a CSV file the user names. It should be available only while rows are shown. A failing filter should leave the grid and filter bar in place and report the problem in the bar, so the filter can still be changed.

Today TResultPages builds its actions (refresh, batch protocols, same object) in the constructor and hands two of them to the grid's context menu. The window has no File menu at all. In ShowTable, once Panel3 is bound, any non-empty LoadError unbinds the panel and shows the problem on the page. That was right when the only failure was a table whose rows could not all be read. With a filter bar, though, a filter the database rejects also lands in LoadError, and unbinding the panel hides the bar the user needs to fix the filter.

So I only take the unbind path when the panel is not filtered, which Panel3->Filtered() reports from the model's RowFilter. A filtered failure stays bound, and the bar shows the reason through its count text. An unfiltered failure still never shows as a shorter list.

For export I add ExportCsvAction, built alongside the others with an object name so tests can find it. It starts disabled and is tied to the existing ProtocolAvailable signal, because that already tracks whether rows are shown. This avoids adding a second enable path that could drift out of step. I probably want to confirm that ProtocolAvailable fires in every case where rows appear or vanish, including the filtered-error case. The window owns the menu, so TMainForm creates FileMenu first in BuildMenu, adds the action, and sets the texts in ApplyTexts.

ExportCsvClick has to read RowFilter and ShownOrder so the file matches the grid, and write to a temporary file that is renamed into place only when complete. Tests should pin down four things: the action is disabled with no rows, it is enabled after a sync, a rejected filter keeps Panel3 bound with the bar usable, and an unreadable unfiltered table still hides the panel.